The mapped-baseline line in the benchmark reports a misleading resident-memory figure. It subtracts the VmRSS taken before mapping from VmHWM taken after the mapping is already gone, so the number reflects the process's historical peak rather than what the mapping cost. The page-touching loop's result is also never used, so the compiler may drop the reads. The baseline should report how much resident memory actually grew while the file was mapped, and its timing should reflect every page really being touched.

Right now main reads VmRSS, calls mapAndTouch, and then prints statusKib("VmHWM") minus that VmRSS value. By the time VmHWM is read, mapAndTouch has already called munmap. VmHWM is a process-wide peak, so the figure mixes in whatever high-water mark earlier phases reached. The only thing the label "while mapped" can honestly mean is VmRSS sampled before the mmap and again before the munmap. Sampling after unmapping isn't an option, because that memory is gone by then. So the measurement has to move inside mapAndTouch, and it gets an out-parameter, residentKib, since the return value is already used for seconds or -1.

The touch loop has a second problem. It reads through a plain const uint8_t pointer into sum. The caller drops sum, so an optimiser is free to remove the loads, and then neither the timing nor the RSS growth would reflect faulted pages. I'll read through a const volatile pointer so each page read really happens. I'll also print sum as a checksum with PRIu64, which keeps it observable. That probably needs <cinttypes> if it isn't already included, which I still need to check.

On the early -1 returns, residentKib stays untouched, and the caller starts it at 0. The RSS samples are taken before the timing starts and after it stops, so reading /proc doesn't get counted in the milliseconds. Whatever test covers this should check that the reported growth is roughly the file size in KiB when the file isn't already resident, and that it doesn't depend on earlier peaks.